Entering a folder that holds only a few subfolders makes the window paint more than once. The folder list paints on its own before its change handler has given the file list its new path. After that, the file list only lays out its rows later, on a timer. Each paint of the whole window costs a frame, so moving into a small folder flickers and feels slow. Entering a folder should reach the screen in a single paint that shows both lists filled in, with the file list's rows and scroll range already correct.

Right now DirListBox::fill decides to show rows early whenever the list is visible. It hands over only the rows that fit on screen, through firstSorted, and sorts the rest afterwards. That paints the folder list before onChange has run, so the window paints once for the folders and again once the file list has changed. FileListBox::relist has a similar gap. When the list is visible it leaves item layout to Qt's delayed timer, so right after setPath the scroll bar maximum has not caught up and the rows are not ready for the next paint.

Painting early only pays off when sorting everything would take longer than a frame. I'll give FileNameSorter a size() so that fill can use the early path only when the list is visible and the number of subfolders is above a threshold, kManySubfolders at 10000. Below that, it sorts everything up front and paints nothing before the change. In relist, the hidden case keeps calling completeSoon, but now returns right after it. The visible case calls executeDelayedItemsLayout, so the rows are laid out at once and the window's next paint covers both lists. I'd rather not force repaints or process events here, because that would only add the frames I'm trying to remove.

The test builds a folder containing 60 files, puts both lists in a window that is shown and exposed, and counts paints on the folder viewport with an event filter. Inside onChange it records the paint count, sets the file list's path, and reads the vertical scroll bar maximum. It expects zero paints before the change, a scroll range above zero, and ListCount equal to the number of files plus one. That pins down both halves of the fix.